When the check tool cannot write its report file, the batch run and the handover run show the system's reason in English. The rest of the message, and everything else the user reads, is in Italian. The reason should also be in Italian, so the whole message is in one language for the user.

Today run_batch and run_handover both build "Il tracciato non può essere scritto nel file …: " and then append std::strerror(report.write_error()). That text comes from the C library, which gives English. The batch run prints it to std::cerr and returns 2. The handover run shows it in an error message_box because there is no window, and also returns 2. The same English text shows up elsewhere: in the window's end_run, in the download folder errors, in the CRL cache traces, and in trusted list failures. So the fix should not sit in this file alone. It calls for one shared helper, velin::errno_text, that maps an errno or error code to Italian. Every std::strerror and code.message() caller should switch to it.

Here the swap is direct: include the helper's header and call velin::errno_text with the same write_error() value. The condition on write_error() != 0 and the return codes stay the same. Tests elsewhere compare messages against errno_text for given errno values. For this file, a failing report write should show the Italian reason in both modes.